The story fuzzer does not yet reach the new battle source. The scene parser for battle.txt is never called. None of its seeds cover scenes, variants, enemies or sprites, and none cover the optional battle-group column on a map record or the battlegroup rows. It should fuzz all of these so the new parsing paths get exercised.

The fuzz entry point runs the input text through ParseStoryMaps, ParseStoryRoles and ParseStoryObjects, then calls StoryNames on the result. WriteFuzzSeeds writes a handful of seed strings, one per parser. The story reader now has a fourth parser, ParseStoryScenes, for "scene", "enemy" and "sprite" records. The map parser also takes an eighth column, the battle group, and a "battlegroup" row of eight numbers. The fuzzer reaches none of this, so those bounds checks go untested by it. I add the scene parse after the object parse, in the same style as the others, and feed it the same text. The only catch is that each parser fills the shared story in turn.

I also add two seeds. The first is a map record that uses the optional eighth field, plus a full battlegroup row. The second has two scenes under the same number, so a variant is appended. It includes an enemy with and without its target mark, and a sprite. That gives the mutator valid starting points far below each count limit, namely 20 enemies and 8 sprites.